When the sound runs far ahead of the pictures, or falls behind them, the sound position reported at a picture does not match the samples actually counted. The picture's lead over the sound then moves by as much as two encoder frames when pictures arrive faster than the output rate. The lead should stay within one encoder frame at every picture rate.

Right now `sound_frames` takes the sound's line at the picture's time and, once `sound_to_` is known, returns `std::min(line, most)`. Here `most` is the end of the sound going in, plus `kMaxPictureSeconds` of fill when the sound is quiet. Nothing stops `line` from being well below `A_`, the samples already counted. So when the sound is far ahead, a picture gets an A behind what has gone in. When the sound is behind, the value is held at `most` instead of the counted figure. Either way the lead moves, and the test allows two frames of spread for faster pictures.

I want to trust `line` only inside the sound sample going in: at most `most`, and no more than one frame below the counted `A_`. That frame covers rounding. Outside that range I return `A_` as counted. Counted samples are what the encoder has really taken, so in both cases they are a better anchor than a clamp to `most`. I read `A_` once into a local so that the comparison and the return value agree. The `to == 0` case still returns `A_`.

The test should then expect `lead_max - lead_min` within one encoder frame (plus the small margin) at every picture rate. In `StreamPacer` I also need to stop a stream from waiting when both streams arrive on the same thread, because that thread would be waiting for itself.